The sessions register's check that typing in the grid never edits is too weak. Today it calls the grid's key handler directly with one letter and only looks at the dataset state. That proves nothing about what happens when a user actually types into the focused grid: whether an inplace editor opens, or a value changes and gets written. The test should type real keys into the focused grid and show that neither the record nor the stored data changes.

Right now the test calls w->DBGridKeyDown with w->DBGrid and 'A' and checks that S()->State() is still dsBrowse. That skips the path real keystrokes take: the Qt key event reaching the focused widget, the grid's own key handling, and any inplace editor it might open. The test could pass while a typed character still opened the editor or changed the record. Other tests are moving toward sending real key events to QApplication::focusWidget(), for example the per-character typing in the number-field test. I'll follow that style so this test covers the route a user's keys take, not one handler.

I'll show the window, process messages, give the grid the focus, and assert that the focus widget really is w->DBGrid->Widget(). Without that check the keys could go somewhere else and the test would pass for nothing. Then I take Snapshot() and send press and release pairs for a letter, a digit, Space, Backspace and Delete, since those are the keys most likely to start or change an edit. After each key I check dsBrowse and that InplaceEditor() is not visible. At the end the current record's pnumber is still "2" and Snapshot() matches the earlier one, so nothing was written. I stream the key code into each expectation so a failure shows which key broke it.